The standard time display is built from the locale's long time format with the time zone removed. In many locales that format differs from the short one people normally see, for example a different hour style or extra text. The time should look like the locale's usual short time with seconds added, using the same separator as before the minutes, e.g. "h:mm AP" becoming "h:mm:ss AP".

Right now `standardTime` starts from `QLocale::LongFormat`, uses `rewriteFormat` to drop every run beginning with 't', and cleans up with `tidy`. Only if the result has no 's' does it fall back to the short format, replacing every "mm" with "mm:ss". That fallback always uses a colon. Because the long format usually does have seconds, the fallback rarely runs, so users get the long format's layout instead of the short one. I want to reverse the priority. I'll walk the short format with `rewriteFormat` and use the run position to look at the character just before each "mm" run. If that character is ':' or '.', I insert the same separator plus "ss" right after the minutes. Passing each run through unchanged keeps the callback for scanning only. I'm probably reading `*next` as the index just past the run.

When the short format has no "mm" preceded by one of those separators, for example "mm" at the very start or after some other character, `format` stays empty. In that case I fall back to the long format with its zone runs stripped, which keeps the previous behaviour. Only the first "mm" preceded by one of those separators is used, so a second one can't add seconds twice. I still need to check whether any locale's short format already contains seconds. Tests should cover "h:mm AP" giving "h:mm:ss AP", a dot-separated locale such as "H.mm" giving "H.mm.ss", and a locale that goes through the long-format fallback without its time zone.